The API server has no way to report counts or statistics about the journal events it records across device sessions. We want a GET /metrics endpoint, behind the same token check as the other routes, so clients and operators can watch activity without tailing the journal stream.

Right now ApiServer::eventRecorded is the single place every journal event passes through. It feeds waits_, asks live_ whether a live client takes the event, and writes JSON only when the journal output is open or someone is listening. So it is the natural hook for counting. I'll give ApiServer a Metrics member and call its eventRecorded before the early return, so events are counted even when nobody is streaming. Counting in the handler at request time won't work, because the data has already gone.

ApiRoutes::install also needs the metrics object, so it gets a fourth parameter. The route captures a pointer, the same way it already does for waits_. metrics_ is declared before http_, so it lives as long as the route does. The /metrics route goes through serve with the token like /devices does, and the endpoints list gains the path. A test should check that events are counted with no journal output and no live client, that the count shows up in GET /metrics, and that a missing token is rejected.